The price estimate window does its own open/close tracing and its own F12 form-number display, so the other program windows cannot share that behaviour. It should behave like them, with one shared source for its trace label and caption number. The solar window it opens should be the real one, not a placeholder.

Today frmOrder derives straight from forms::Form. Form_Load calls TraceForm with kTraceLabel ("Price Estimate") and kCaptionId (111) before running its error-tolerant steps. Form_KeyUp calls ShowFormNumber on F12, and Form_Unload traces the close. All of this repeats what every program window needs. I want to derive from the common program-window base, which should own that tracing and the F12 handling and then hand control to Window_Load. The error handlers in Window_Load and cmdOpt_Click then take their label from TraceLabel(), so they capture this. The constructor passes only "frmOrder". I still need to check where the base finds the "Price Estimate" label and caption 111, and that the base traces before Window_Load runs. Form_Resize stays on this class.

For the solar window, I replace the local frmSolar stub with the catalogue's frmSolar. ShowSolar then shows it modally without LoadNamed, probably because it loads itself. I also need to update the comment that says the solar window is still to come. The options tree stays a stub. A test should check several things. Opening the window traces with the same label and number as before. F12 still shows number 111. Unload traces the close. A load failure is still reported as "Price Estimate - Load". ShowSolar still copies PanelCount and BatteryCount back into the run.